Now that Qt's own translations are loaded, the OK/Cancel question's buttons may show translated labels. The save reminder's text tells the user to click "OK" or "Cancel" by name, so those two buttons must keep exactly those labels in any language, or the instruction stops matching the buttons.

In `MessageBoxPrompter::ask`, the `Buttons::OkCancel` case sets the standard Ok and Cancel buttons, makes Ok the default, and leaves their labels to Qt. Until now that meant English. With a Qt translation installed in the application, so that the file dialog's "already exists, replace it?" question reads in Norwegian, the standard buttons will probably be translated too. The save reminder, the only OkCancel question, names "OK" and "Cancel" in its text. A translated box would then point at buttons that aren't there.

I could reword the reminder, but its wording is part of what users know and what `kSaveReminderMessage` is tested against. I could also skip the translation, but the replace question needs it. So I'll set the two labels explicitly with `QStringLiteral` right after `setStandardButtons`, where `button()` returns valid pointers. This needs the `QPushButton` include. The YesNo case stays translated. A test should check that the OkCancel box still reads "OK" and "Cancel" with a Norwegian translator installed.